Saving a document with a text box or a sticky note that uses an embedded font makes the file far larger than needed, because the whole font face is copied in even when only a few characters are drawn. Saved annotations should carry only the glyphs they actually show. A highlight's appearance should also keep its blend-with-what-is-beneath behaviour when written to the file, so it does not hide the text under it.

Today the content writer's fontName just maps a font file to a resource name ("F0", "F1", …). It keeps pairs of name and path in the stream's fonts list and returns an existing name when the path is already there. It records nothing about which glyphs were drawn. On the writing side, prepareAppearance therefore only passes the file path along. It leans on a global mutex-guarded map from (document serial, file) to an object number so each face is embedded once per document. The whole file goes in every time.

To embed a subset, each stream has to know which glyph indices it shows. So the font entry becomes a small struct holding name, file and glyphs. fontName takes the run's glyph list and appends it to that font's list, finding the entry by file or creating it with the next "F" number. Duplicates can pile up, which the subsetting side can probably tolerate. Subsets now differ per stream, so the shared per-document cache no longer fits. prepareAppearance drops the serial and lock and builds the data per stream with subsetFont. It falls back to reading the whole file when the subset comes back empty.

In the same pass I copy appearance.multiplies() into stream.multiplies, so the writer can attach a multiply graphics state to a highlight. Tests should check three things. Two runs in the same file share one resource name, and their glyphs are merged. Different files get distinct names. A multiplying appearance sets the flag.